The simulated mouse forgets everything between runs and behaves as if it had a single onboard slot. Selecting another slot probably only records the number: lighting, DPI levels, report rate and buttons stay as they were. It also never announces the switch. Working against the simulation therefore never looks like the real mouse. I want each of its five slots to keep its own settings and hand them back when selected, with the usual status message. I want its memory kept in the XDG state folder across runs, unless the simulated-memory setting is "blank". A damaged memory file must be refused, and the mouse must then start empty.

Today the test helper `send` is a member that always writes to `m_sim` through `m_command`, then reads up to 33 bytes back with a 50 ms timeout. That is enough while every test talks to the one fixture mouse. To test persistence, though, I need three `KestSimMouse` objects built inside the test, the first with its own handle. So I turn the body into a static `send(KestSimMouse &, KestHidHandle, report)`, and the member keeps its behaviour by forwarding to it. The slot-select report (command 0x05 with 0xFA, 0x44 and the slot number in bytes 3 to 5) gets its own builder, because several tests need it.

The firmware side gets per-slot storage: `onboard` entries plus a live copy in the state. Switching saves the live values into the old slot and loads the new one. The sensor block, lift height, angle snap, sync and macros stay shared. So the test helper `writeSlot` has to fill every part a slot keeps with values derived from n. That is the active level and rate, LED settings including sleep time, colour, a DPI level and a button. It also rewrites the shared lift height each time. If two slots ever shared a value by accident, a wrong restore would go unnoticed.

For the switch test I write all five slots and drain the queued answers first. Then I switch in an irregular order that includes a repeat of the same slot (3, 3) and a return to 0. Each switch must first echo, with 0x44 at byte 3. It must then produce a 32-byte status frame beginning 0a aa ff dd that carries the new slot's level at byte 6 and rate at byte 7. After a write, the simulator broadcasts that only when its `slotSelections` counter moves. After the loop, `slot(n)` must report every slot's own sleep time. For the selected slot that comes from the live state, not the stale stored copy. Slot 5 does not exist, so selecting it must count as an unknown command and leave slot 0 selected.

For memory, I considered serialising the state struct directly, but padding and layout would tie the file to one build. A single walker that visits every byte serves both save and load, so the two cannot drift apart. The tag "MSIM", the version and an exact expected length tell a foreign or truncated file from a real image. Writes should go through `QSaveFile` so a crash never leaves half an image. Writes are deferred while a transaction is open. Changes made on the mouse itself, such as the DPI button, store as well, which is why the test presses it after `setDpiLevelCount(4)` and then expects level 2 for slot 1. Counters such as `endMarkers` are not memory and must come back as zero.

The test also has to check that the image lands in a directory that does not yet exist, and that reopening it restores the selected slot, the macro byte, the shared lift height and the other slots' LED modes. A file that only starts with the right tag and is too short must make `setMemoryFile` return false. The mouse must then be blank, with slot 3 equal to a default `KestSimSlot`, which needs an equality operator.

Finally, the environment glue. With `XDG_STATE_HOME` set and the memory variable empty, the file must be the state folder plus "/mousecfg/simulated-mouse.mem". With "blank", no file is used at all. Since the simulated mouse lives in one process only, the device lock presumably should not coordinate across processes for it. That still needs a look.